The account settings page accepts an account name even when another account already has it, in the same or a different case. Adding "ACCOUNT1" next to "account1", or renaming an account to a name that is already in use, goes through. The name keys the account's spool folder, its scheduled deletions and its mail view. A duplicate would therefore make two accounts share one folder and let either one pick up the other's deletions or view. This must be refused on every path: adding, renaming in the list, editing the Name row, and a pending edit at commit. Changing only the case of an account's own name must stay allowed.

Today AcceptName only asks platform::CheckPathComponent whether the name is a valid folder name and prompts if it is not. AccountAdded, AccountRenamed and RenameAccount all rely on it. CommitSettings has its own separate guard: it copies Value(kName) into m_strName when the value differs and passes CheckPathComponent. Nothing compares the name with the other entries in Config().m_accounts, so a clash slips through every path.

I'll add a const NameTaken helper. It scans m_accounts with util::EqualsNoCase, because folder names may be case-insensitive. It takes the account being renamed so that account is skipped, which keeps "account0" to "Account0" allowed. AcceptName grows the same parameter and prompts "another account has this name". AccountAdded passes nullptr because the new entry is not in the config yet. AccountRenamed passes the renamed entry and RenameAccount passes m_pAccount. CommitSettings does not prompt, so it needs NameTaken added to its condition directly. Otherwise a Name edit still open at commit would bypass the check. Putting the check inside AcceptName, rather than at each caller, keeps the message and the rule in one place. I still need to look at how the refused Name row gets its old value back through OnPropertyChanged.

The test should use two accounts. It should try adding "ACCOUNT1", setting the Name row to "Account1", renaming list entry 0 to "account1", and committing with a pending "account1". Each attempt must leave the old name, and the first three must each show the new prompt, three prompts in all. The commit path must not prompt. Then a case-only rename of an account's own name must succeed with no extra prompt.